Two of our window test files each carry their own private copy of the same setup helpers. Each builds a test driver, finds the app-data directory, writes a user speaker database dated in the future so the start-up merge leaves it alone, and looks up named child widgets. The copies have already drifted: one sets a voice-coil value and the other does not, and only one aborts when a child widget is missing. I want one shared set of helpers that both suites use, so the test setup stays consistent and new window tests can reuse it.

Both suites define, in an anonymous namespace, a `driver(vendor, model, fs, vas, qts)` factory that fills in fixed SPL, impedance, diameter, Sd and Xmax values. Both also define `appDataDir()`, a `writeDatabase` that serialises speakers into a "speakers" DOM document at `SpeakerDatabase::userDatabasePath()` and sets its modification time one day ahead, and a templated `child<T>(parent, name)` wrapping `findChild`. The copies differ in small ways. The first file's `driver` also calls `setVc(1)`. Its `writeDatabase` takes the driver list as a parameter, while the other hard-codes three drivers. Its `child` returns null silently, while the other calls `qFatal` on a miss. I'll move all of these into one shared test header and include it from both files.

The shared `writeDatabase` takes a `QList<Speaker>`, which suits the first file's `standardDrivers()` directly. In the second file I'll keep its three-driver list in a local wrapper renamed to `writeTestDatabase()`, so it doesn't collide with the shared name. Its init slot then calls the wrapper. That file still uses `appDataDir()` for the save path, so the shared header has to provide it.

The shared versions need care because the two copies differ. If the shared `driver` sets Vc, the second suite starts seeing that value, so I still need to check that nothing there depends on it being unset. For `child`, the `qFatal` behaviour is probably the better default. Any test in the first file that relies on a null return would then abort instead, so that needs a look. After the move, some includes like the DOM, file and standard-paths headers may go unused in one or both files. Both suites should pass unchanged, and the existing cases already cover that.